Choosing another user in the Manage Categories window, just to preview their categories, makes that user current and loads their whole diary, then switches back. This is slow, and if the switch back fails the wrong user stays current. Previewing should read only that user's categories, and show the built-in set when the user has no category file, without changing anything in memory.

Today gSetCategories is the only way to get the 25 built-in categories, and it writes them straight into gCategoryCount, gCategory and gCatOrder. Names are stored by id, and order holds the ids in display order. A preview that must leave the loaded user's categories alone cannot use it. Likewise, readCategoryFile, a userData member, commits what it reads into those globals. So I am moving the built-in table into a function that returns a Categories::Snapshot value, sized and filled the same way. gSetCategories then just assigns that snapshot to the three globals, so every existing caller behaves as before. I could Take a snapshot, call gSetCategories and Restore, but that still briefly overwrites the live globals, which is what the preview must avoid.

Alongside this, readCategoryFile becomes a free function that fills a snapshot. readCategories and loadCategories then commit that snapshot themselves. The user-visit reader probably falls back to the built-ins for a missing file. A test should check that the built-in snapshot has count 25, every name at its id and the same order as the table, and that gSetCategories leaves the globals equal to it.